The ODBC statement's bind call takes its type hints as a list of plain integers. These are raw DataTypeEnum numbers, with 0 meaning "no hint". To match the hints, the statement source keeps its own private copies of the ADO numbers for Boolean, Date, DBDate and DBTime. The prepared statement already receives the parameter types as DataTypeEnum values, but it turns them into integers one by one just to pass them along. The hints should be carried as the real enumeration from end to end. Then the type checker catches mistakes, and the magic numbers can no longer drift away from the shared enum.

Today OdbcStatement::bind accepts a QList<int> of hints. For each value it reads typeHints[i] if one exists, and falls back to 0 otherwise. It then compares the hint against file-local constants: adBoolean is 11, adDate is 7, adDBDate is 133 and adDBTime is 134. An integer value with a Boolean hint is bound as SQL_BIT. A date value with a Date or DBDate hint is bound as SQL_TYPE_DATE. With a DBTime hint it is bound as a text time string. OdbcPreparedStatement gets a std::vector<DataTypeEnum>, converts every entry with static_cast<int> into its QList<int> m_types, and hands that to bind. So the typed information is flattened and then checked again against duplicated numbers.

Bind should take const std::vector<DataTypeEnum>& directly and compare against DataTypeEnum::Boolean, Date, DBDate and DBTime. Then the local constants can go. For "no hint" I'll use DataTypeEnum::Empty instead of 0. I expect Empty is the zero value in AdoEnums, but I should confirm that. Whatever it is, it must not equal any of the four values that bind tests. I'm keeping a std::vector instead of a QList<DataTypeEnum> so that it matches what the prepared statement already receives. The prepared statement can then simply copy parameterTypes into m_types in its initializer list and drop the loop. Because the container is a vector, the index comparison becomes size_t against size() with no qsizetype casts. That also removes a signed cast of the unsigned index.

The header needs to include platform/adodb/AdoEnums.h. The default argument stays an empty container, and its comment should say that a missing hint or Empty means no hint. Hints shorter than the values list still work, because extra markers get Empty. I need to search for any other caller that passes a QList<int> or a raw integer list. Such callers will stop compiling, which is the point, but each one has to be converted.

A test should check the same behaviour as before, now through the typed path. An integer with a Boolean hint should bind as a bit. A date with a Date or DBDate hint should bind as a date. A date with a DBTime hint should bind as an HH:mm:ss string. A value with no hint, or with a hint list shorter than the values, should take the default path for its kind.